A client on a plain (non-TLS) connection that sends its requests and then shuts down its writing side never gets its answers. As soon as the server sees the end of the input, the connection is torn down: a call in progress, a reply half-sent, and complete requests still waiting in the buffer are all lost. Tools that pipe a batch of requests and then close stdin hit this.

The server should treat a half-close as "no more requests". It should answer every complete request it already has, in order, and only then close the connection.

Today a Connection reads through the QTcpSocket, frames replies with LineFramer, and writes them through the socket. When the socket ends, ended() marks the connection gone, stops the timers and tears everything down. On a plain socket, Qt treats the end of the input as the end of the connection and closes its own descriptor. So a peer that half-closes after writing loses everything the server still owes it. That includes the reply in flight, the result of a running call, and any complete lines left in m_buffer. The client side is still open, but the server has no way left to write to it.

My fix is to keep a second handle on the socket. In start(), for non-TLS sockets only, I duplicate the descriptor with F_DUPFD_CLOEXEC into m_spare. When Qt ends the socket, the duplicate still reaches the client, and a small SpareWriter can take over writing on it. The destructor closes m_spare if it was never used. I leave TLS out. Writing raw bytes on the descriptor would bypass the encryption, so the spare approach does not fit there, and TLS keeps its current behaviour. I also considered configuring Qt not to close on end of input, but I see no supported way to do that for QTcpSocket, and the rest of the code relies on its normal signals.

The switch happens in ended(). If there is a spare, the peer was not already marked done, we are not closing, and something is still owed, I call peerHalfClosed() instead of ending. "Something owed" means a running call, a reply being sent, buffered bytes, or bytes still available on the socket. Otherwise the normal teardown runs. peerHalfClosed() sets m_peerDone and hands m_spare to a SpareWriter. Its drained signal is wired to written(), so the usual reply-complete path keeps working. If it fails, the connection closes. I then pull whatever Qt still buffers with readAll(), charging it against the server budget as readInput() does. If the budget refuses the bytes, the connection ends. Whether Qt's read buffer still holds data after its close needs a check.

A reply may already be partly sent when the switch happens. To cope with that, send() now keeps the framed reply in m_replyOut and resets m_replySent. On plain sockets, a bytesWritten handler adds up what Qt has passed on. After the switch, the writer resumes from m_replyOut.mid(m_replySent). If no reply is pending and no call is running, I go straight to readInput() to serve the buffered requests. From then on, send() and flushed() go to the writer, and readInput() no longer asks the dead socket for bytes. Once no call runs and nothing is being replied or closed, readInput() calls closeGently(). On that path, closeGently() finishes the writer and ends the connection instead of flushing and shutting down the Qt socket. An incomplete trailing line is dropped at that point, which seems right for a client that has said it is done.

Edge cases to watch: the writer failing mid-reply because the client has fully gone, which must end the connection without looping back into peerHalfClosed(); m_closing guards that. The budget refusing the leftover bytes. A half-close arriving while nothing is owed, which should end normally without ever creating a writer. The spare descriptor must not leak on any of these paths.

Tests should use a plain client that writes several requests and then calls shutdown for writing. It should get every reply in order, then a clean close. A second test should use a reply large enough to still be in flight at the half-close and check that it arrives whole, with no bytes repeated or missing. A third should use a client that closes fully, and check that the connection ends and frees its budget.